The window-coverage test table repeats the same "wait up to 5 s for a modal window, return it or null" logic in several places. The "memory map" case copies the wait-and-fetch block inline because the existing helper only accepts an action name, and the "help" case has its own nested early-return version. The file also includes QMenuBar and QPushButton headers that it probably no longer uses. The test code should express this once, keep each case short, and drop dead includes, with no change in behaviour.

Today `modalAfter(Fixture&, const char*)` triggers the named action, then waits with `QTest::qWaitFor` for up to 5000 ms until `QApplication::activeModalWidget()` is non-null, and returns it or nullptr. The "memory map" entry cannot use it because it opens through `f.memoryMapGesture()` rather than an action, so it repeats the same wait and fetch by hand. The duplication comes from the helper being tied to an action name rather than to the step that opens the window.

I plan to add an overload that takes a `std::function<void()>` for the opening step, runs it, and does the wait. The action-name overload then just wraps `f.action(action)->trigger()` in a lambda and delegates, and "memory map" becomes a one-liner that passes the gesture. I prefer this over adding a second named helper for gestures, because every future non-action opener can use the same entry point. Its wait predicate captures nothing, since it only queries `QApplication`. The "help" case is different: it waits for a `HelpViewer` child of `f.window`, not for a modal, so it cannot reuse the helper. I only collapse its early return into a conditional expression with the same 5000 ms timeout and the same fallback to nullptr.

`<QMenuBar>` and `<QPushButton>` look unused, so I drop them. I still need to check that nothing else in the file relies on them, and the build will confirm it. No new test is needed, because this is a refactor of test code. What matters is that every window case still opens and reports its widget, and that a missing modal still yields nullptr and not a hang or a crash.